Pricing a ship under one particular points system is repeated in several places, by blanking the ship's system name and calling the load resolver. It also needs a const_cast, because the resolver wants mutable systems. Callers should be able to price a design under a given system, picked by its record rather than its name, through one const-correct entry point.

Today ResolveLoadedShip takes a non-const PointsSystem* and hands back a LoadedShip whose system pointer is also mutable. Inside, it const_casts the caller's PointsSystems so that it can return a mutable pointer into them. Every caller that wants a price under a chosen system copies the ShipClass and blanks its system. Without that, the resolver would look the name up and take the first system with that name, which is wrong when two files share a name. The caller then passes the target system in as the active one. The per-system loop even has to const_cast each element to do this. I'll make the resolver's active pointer and LoadedShip::system const, which removes the const_cast inside. I'll also declare a single helper, ResolveUnder, that does the blanking itself. Its systems parameter defaults to empty, and the fallback to the first of `systems` applies only when `system` is null.

The callers that spell out the blanking (the impact pricers and the every-system loop) then call the helper, and their signatures become const. The unpriced message can be given the original ShipClass. Whatever reads LoadedShip::system and writes through it still needs a look. Tests should cover two systems sharing a name, each pricing the design by its own record, and a null `system` with an empty list giving an unpriced result.